At start-up the program accepts any file at the database path that SQLite can read. A zero-byte file, an SQLite file with no tables, or another program's SQLite file all pass. The windows then create the program's missing tables inside that file, so someone else's file gets changed and the program starts as though on a fresh database. Only the installer ever builds a real database. Such files should be refused with the same "cannot open the database" message as an unreadable file, and left byte for byte as they were. A real database that has at least one of the program's tables must still start.

Right now MAIN runs one statement, "SELECT count(*) FROM sqlite_master", straight after opening. Its only job is to force SQLite's lazy open to read the file, so that a file which is no database at all fails at start-up. It ignores the count. An empty file, or any valid SQLite file, gets past it. From then on nothing stops the windows from adding the program's tables to whatever file is sitting under the database's name.

I want a single query that answers both questions. It has to stay the first read of the file, so a non-database still fails there and takes the existing path through cannotOpenDatabase. It should also count how many of the program's own tables are present, with sqlite_master filtered to type = 'table' and the names matched against the full list of program tables. If the count is zero, or no row comes back, startup goes through cannotOpenDatabase as well, so the user sees the same message and gets the same exit code. I could have kept the old probe and added a second check after it, but one statement keeps the failure handling in one place. Checking for one particular table would also be wrong: the windows may create a missing table inside a real database, so any one of the program's tables has to be enough. I bind the names as parameters instead of quoting them into the text.

The list of names needs a single source. The schema module should expose the table names next to its creation statements. A schema test should then check that the list matches exactly the tables the statements create, leaving out sqlite_sequence, so the two cannot drift apart.

Several edge cases need care. SQLite matches table names without regard to ASCII letter case, so the comparison uses COLLATE NOCASE, and a table named "tipoviplacanja" counts. Views and indexes must not count. A foreign file can have a view called Korisnici that looks like ours, and only a real table is evidence that the file is ours. A zero-byte file opens as an empty SQLite database with no tables, so it lands in the zero case. A file holding only a user_version pragma has no tables either. Refusing must write nothing. The file has to stay identical, and no journal or other side file may be left next to it.

The existing startup test for the text-file case checks the exact error text. That text includes the query, so it has to change to the new statement, which has twelve placeholders. The text file itself should still be untouched afterwards.

The new tests should cover three refused files: zero bytes, SQLite with no tables, and another program's SQLite file with a table, an index, a differently named table and a look-alike view. For each one they should pin down the exit code kExitStartupFailed, exactly one plain box with the cannot-open text, a closed DB, no shown windows, byte-identical contents, and only Vimarel.db and Vimarel.mem in the folder. A second test starts from a database that holds only a lower-cased tipoviplacanja table. It logs in and exits normally with no boxes, and afterwards Korisnici and Parametri exist, which shows the other tables still get created in a real database.